The DXF test suites check bad input and failed saves with the same hand-written try/catch block over and over: call, ADD_FAILURE if nothing throws, and otherwise search the DxfError message. The bad-drawing test is a long run of near-identical checks, and the string-editing helpers for corrupting a sample live in one test file, so the table tests keep their own copies. I want these error tests shorter and more uniform, with the helpers shared across test files. A failed check should still say which case failed and what the message was.

Today every error test spells out the same shape. It wraps the call in try, calls ADD_FAILURE with "no error", "saved" or "accepted" if the call returns, and in the catch it wraps e.what() in a std::string and searches it. This appears in MissingOrUnreadableFile, FailedSaveLeavesTheTargetAndNoTemporaryFile, MovedFileStillSavesRewrittenFileIsRefused, and in the table tests of another file. The local readError already turns a throw into its message or "no error", but only for dxfReadBytes. So the pattern exists, but no test outside this one can use it.

My plan is to move that pattern into the shared test header. There I add a template that takes any callable, returns the DxfError message it throws, and otherwise returns "no error". If a call does not throw, the later EXPECT_NE on the message still fails, because "no error" contains none of the expected text, and the streamed message shows "no error". That covers the old ADD_FAILURE, so nothing is lost. readError becomes a one-line wrapper over it. The header therefore needs dxf/DxfError.h.

replaceFirst and withValue sit near the bottom of this file. The table test file has its own withValue lambda bound to its saved string and table offset. I move both helpers into the header as inline functions, since they already take the string and the offset, and delete the lambda. They use EXPECT_NE when the search misses, which is why the header needs gtest.

EachFaultGivesAClearMessageWithFileAndLine is the main rewrite. It becomes a table of cases, each with a name, the bytes, and the message parts it must contain, checked in one loop. Each failure then prints the case name next to the message; before, some checks printed nothing. The simple faults can be built inline: truncated, no EOF, odd tag count, unknown version via replaceFirst, empty, and the undefined block via replaceFirst after the ENTITIES offset. The cases that need an offset are appended afterwards (not a number, bad code, the duplicate handle), and then garbage. lineAt has to move below the readError overloads and return the whole "line N" string, which makes the expected text shorter.

I need to watch the offsets. The bad code case must compute its line from the unmodified string. That is still right because the replacement keeps three bytes, so no newline moves. For the duplicate handle, withValue with an empty value only reads the old handle into `handle`. The returned copy is discarded, and the search starts at first - 5, so it finds the same "\n  5\n" as before. The second withValue starts at the next LINE after `first`, matching the old search. The undefined-block search for "\nDESK\n" now replaces that whole pattern instead of four bytes after it, which has the same effect. One thing changes: replaceFirst and withValue add an expectation that the pattern exists, which the old code lacked.

The test should still pin down each message fragment: the file name, "truncated", "without EOF", the line number with "number expected" or "group code expected", "duplicate handle" with "line ", the version text, "empty", and the undefined block. The other call sites keep their expected strings, only reformatted. In ReadTable, I add the code and value to the streamed output so the loop case stays identifiable. Lastly, I should check that no other test file defines its own errorOf, replaceFirst or withValue in namespace dxftest, because that would now clash with the header.